The command line can only ask for PNG and GIF files, and it offers no say in how pixels are written. I want `--formats` to accept webp and jpeg too, plus flags for the rest. `--color keep|srgb` keeps the stored samples or converts them to sRGB. `--webp-quality` and `--jpeg-quality` take 0 to 100. `--background` sets the colour JPEGs show under transparency. `--gif-matte` sets the colour GIF edges are blended over. `--gif-dither` turns on dithering. Without these, exports look wrong on the web, or files are larger than needed. Help text and error messages should describe them clearly.

Parse now knows `--pad`, `--threads` and `--formats`, with each value checked by a small helper such as ParsePad. ParsePad uses strtol with an end pointer and a range check. When `--formats` fails, the error is built from OutputFormatNames() twice, once as is and once with spaces erased, to give "png, gif or png,gif". That wording only fits two formats. With four it would list a comma-joined string of every format as if it were the only alternative. So I replace it with "one or more of …, separated by commas". The help line for `--formats` changes too, naming png, gif, webp and jpeg with png,gif as the default. I should still check that OutputFormatNames and ParseFormats cover webp and jpeg.

The new flags follow the same pattern. ParseQuality is a copy of ParsePad bounded to 0 to 100. It rejects an empty string, trailing characters, negatives and anything above 100. ParseColour takes its string by value so it can drop an optional leading '#'. It then requires exactly six characters from the hex digit set before handing them to strtol in base 16. Checking the characters first matters because strtol alone would accept "0x", a sign or leading spaces. `--color` takes only the words keep or srgb and maps them onto ColourHandling. The help text spells it "color" while the field is `colour`; users only ever see the flag name.

I let `--webp-quality` and `--jpeg-quality` share one branch, with an `into` pointer choosing the field. `--background` and `--gif-matte` share another. I could give each flag its own branch, but the bodies would be identical. Sharing keeps the error text uniform, and because it is built from `argument`, the message still names the exact flag the user typed. `--gif-dither` takes no value and only sets a boolean.

Other code has to exist for this to mean anything. ExportOptions needs `colour`, `webpQuality`, `jpegQuality`, `background`, `gifMatte` and `gifDither`, with defaults that match the help text: JPEG quality 90 and background ffffff. WebP is lossless unless a quality is given, so `webpQuality` probably needs a sentinel for "not set" that a parsed 0 cannot collide with. I should check that. `gifMatte` has no default in the help text, so the GIF writer needs a defined behaviour when it is absent. The JPEG writer also gets a tidy-up: jpeglib.h needs FILE and size_t declared before it, so its include moves after the others with a comment saying why, rather than relying on a note beside cstdio.

For edge cases, a missing value at the end of the argument list fails through takeValue and gives the usage message. "#" alone or "#fff" fails the length check. Mixed-case hex is fine. A quality of "050" parses as 50, which is harmless.

Tests should pin the bounds. 0 and 100 are accepted. -1, 101, "" and "50x" are rejected with the message naming the right flag. "ffffff", "#FFFFFF" and "FfFfFf" all give 0xffffff. "fffff", "gggggg" and "0xffff" are rejected. `--color` rejects anything but keep and srgb. `--gif-dither` sets its flag. The defaults are untouched when no new flag is passed. The new `--formats` error text should be checked as well.